Three effect-item select controls (combo-file, mask-select, and font-select through the plain select control) each build their own clickable label button the same way, and each declares its own member for it. I want that shared behaviour defined once, so the copies cannot drift apart and a new control offering a second way to choose gets it without copying the setup again.

Today EffectItemComboFileControl and EffectItemMaskSelectControl each build a TextButtonControl header-wide at the left, give it the item label as caption, set onClick, and call innerArea.updateLayout(). EffectItemSelectControl does the same when buttonLabel is true but leaves onClick empty. The font subclass fills it in afterwards. All three keep their own labelButton member and include TextButtonControl.h. I'll move the member into EffectItemSelectBase and add a protected helper that takes a std::function<void()>, moves it into the onClick lambda, and relayouts. Each control then passes its own choose action.

With that, EffectItemSelectControl only creates the plain TextControl when !buttonLabel. updateLayout must move into that branch, because the font subclass now calls the helper, which relayouts itself. Mask-select used to call updateLinkedItem before relayout. Now the relayout happens first, so that order needs checking. A test should confirm each label button still has its caption, opens the right dialog or menu, and that the plain label case still lays out.